The rendering tests check several behaviours more than once. How line drawing turns the point-sprite state off is covered by its own test, and the point-sprite test covers much the same transition with triangles. Device-reset redraws are split across two tests, and the scene-graph test compares pixels one step more often than it needs to. I want each behaviour pinned down in one place, with nothing lost. That keeps the suite easier to maintain and makes a failure point at a single test.

Today `LinesDrawAndSwitchPointSpritesOffOnce` builds a quad and draws its diagonal through a `LineListArray`. It checks one line in the statistics and a couple of pixels. It then draws the four corners as point sprites, checks `triangles` is 4, and resets `glCallCounters()`. After drawing the lines twice, it expects `GL_POINT_SPRITE` disabled and exactly one `TexEnv` call. The point-sprite test elsewhere already ends with a "drawn afterwards" step, but it uses triangles and checks only a pixel. That overlap is why I fold the line test in rather than keep both.

In the point-sprite test I replace the trailing triangle draw with the diagonal line draw, done twice after a counter reset. The reset has to sit just before the line draws, so that the single `TexEnv` call is the switch-off itself and not sprite setup. Drawing twice is what shows the state goes off only once. That test has two sprite draws of three sprites each, so I expect 6 triangles; the two line draws should give 2 lines. I keep the existing magenta pixel check at 32,32. With that in place, the standalone test here can go.

In `MeshAndWorldRenderThroughTheSceneGraph` I drop the `expectPixels` right after the first render with `CLEAR_WITH_BACKGROUND`. The next step re-renders without a background clear and checks that the old picture stays, so it probably covers the red/clear expectation again. I should confirm that before deleting.

Alongside this, the buffer device-reset redraw moves into the texture reset test so a single reset scenario covers both. I'll still need to check that the counters asserted by the removed buffer test are asserted somewhere.